Test fixtures across the suite each build a project members file in their own way. Some open the cdsMembers table, append rows and save it. The simulator test support instead pastes a handwritten XML blob with its own field list. That duplication makes fixtures long, and it lets the handwritten file drift from the real table format. I want every test to produce members files through one shared helper that writes the real format. The simulator fixture must still end up with a lower-case "members.xml", as a Windows copy may have.

Today the simulator support header defines writeMembersFile(dir), which writes a literal DATAPACKET document to dir/members.xml. Its METADATA declares only MemberID, Name, Group, Address and Version, with hand-picked widths. It has five rows, including "Drukknop &amp; hal", a duplicate group 3 / address 10 entry, and a group 16 row that is out of range. Other fixtures (climate, kxw, several zvrctl project builders) repeat the same open/append/setValue/post/saveToFile sequence against cdsMembers. The climate fixture also sets ModInfo columns, and the kxw fixture sets Param9. Because this header's version is hand-typed, nothing ties it to the table definition the application actually loads.

I am moving this to a shared support header that writes through the real table definition. It takes rows of id, name, group, address and version, with optional extra column values. Since that helper takes the name writeMembersFile, the simulator's own function has to be renamed, and writeSimMembersFile is the obvious name. It keeps the same five rows, but the name is now the plain string "Drukknop & hal" because escaping becomes the writer's job. The other fixtures switch to the shared helper as well.

The catch is the file name. The shared helper writes "Members.xml", but this fixture exists to check lower-case lookup. So after writing, I rename the file to "members.xml" and assert that the rename succeeds. On a case-insensitive filesystem a rename that changes only case might fail, so the EXPECT_TRUE is worth keeping. It probably needs a look on whatever platforms the suite runs on. I need QFile here. The simulator tests that use this fixture should still resolve all five members, the ampersand name, and the duplicate and out-of-range rows exactly as before, and any callers of the old name must be updated.